When a file target starts up and continues its sequence-numbered archives, it looks at every file in the folder that begins with the log's base name and ends with its extension. For `app.log` that pulls in files like `app3.log`, `app1_05.log` or `app_2024-03-05.log`, which belong to other targets or other naming schemes. Their numbers can throw off where the sequence resumes. With delete-on-startup enabled, they can also be deleted. The target should only consider names it would produce itself, such as `app_03.log`.

Right now `RollToInitialSequenceNumber` builds the wildcard from `parts.baseName + "*" + parts.extension` and uses whatever `files->ListFiles` returns for it. It logs the count, returns 0 if the list is empty, and otherwise goes on to the `DeleteOldFileOnStartup` path and the sequence search. A wildcard can't tell `app_03.log` from `app3.log`, `app10.log` or a dated `app_2024-03-05.log`. Any neighbour sharing the prefix counts as ours and can be deleted or can skew the starting number.

The listing itself stays as it is, because it's a cheap pre-filter. I'll make `names` mutable and then drop every entry that doesn't match an `ArchiveNamePattern` built from `parts.fileName` with the target's `ArchiveSuffixFormat()`. Every character of the base name is marked literal, and the trailing flag is false. The empty check then runs on the filtered list, so a folder holding only neighbours returns 0. The legacy archive handler needs the same pattern passed into `DeleteOldFilesBeforeArchive` for both the numbered and the wildcard branch. Tests should seed folders with older neighbour files for sequence, dated, numbered-archive, date-in-name and delete-on-startup setups. Each should trigger one archive event and assert that only the target's own files were trimmed and that the sequence continues from its own highest number.